Numeric template values in the templates file should come out exactly as written, whatever their size or precision. Huge exponents, very long integers and very precise fractions must not be rounded, overflowed or refused. A number that breaks JSON grammar must still reject the whole file.

The existing "templatesLoad" rows already expect ordinary numbers such as 1.50 and -0e1 to come back as their original text, so the loader keeps numeric spellings for everyday values. What is not pinned down is the extremes. If any step turns the value into a double, 1e400 overflows and a 30-digit integer loses digits. Whether the loader handles these still needs a look, and the tests will settle it. The right behaviour is to take the number's characters straight from the bytes and never convert them. Formatting a double back to text cannot recover what the user typed.

I want rows for 1e400, a 30-digit integer, a negative fraction with a capital E and a -400 exponent, and a 400-digit integer built as '1' followed by 399 zeros. Each should load verbatim. A second row pairs a valid 1e400 with 1., which is invalid JSON because a digit must follow the point. That row should give no templates and "Invalid JSON in file", which shows that accepting any size does not loosen the grammar or allow a partial load.